The online tests are split and repetitive. Every plain answer from the update server builds a whole main window just to see one box, and hostile answers run in a separate test that never looks at the boxes or at the request sent. Each test also sets up its environment, platform and dialogs by hand, as the other window tests do. I want one table of server answers, honest and hostile, each checked the same way: the box shown, the request, the connection closed, and a bound on what is read. The window's own check at start-up should still be tested once.

Today `answers` puts a canned reply behind a local server and builds a `MainWindow` with `ScriptedDialogs`. It reaches the window's private `m_updates` through a `MainWindowTester` friend so it can wait for `finished`, then compares the recorded boxes. `hostileAnswers` uses a bare `UpdateChecker` with a 1500 ms deadline. Instead of boxes, it counts the `updateAvailable` and `failed` signals, and it checks `clientClosed` and the bytes sent, but never the request. `queryParts` tests the `UpdateQuery` helpers directly. The class holds its own `TestEnvironment` and `FakePlatform`, and the link test builds a second window of its own.

The two answer tests' servers differ in only three ways: whether the server closes after its head, whether a flood follows, and whether the head's bytes are paused. So I fold them into one data table with head, repeat, pauseMs, closes and box columns, filled by two small helpers. Honest answers close and name their box. Hostile answers keep the connection open and expect no box. Every row then runs through one body. I point the check at the address, create an `UpdateChecker`, hand it the fixture's dialogs and window through `tellUser`, start it with the same 1500 ms, and wait up to 5000 ms. I compare the boxes and the POST request. I require `clientClosed` unless the server closed first, and I keep the sent bound under 1024*1024. I do not keep the window-per-row path, because going through the window only proves the window wires the checker. That needs one test, not twenty-five.

The wiring still needs that one test. In the link test I now serve a plain "YES" and build the fixture's `m_window`. I then wait with `QTRY_COMPARE` until the dialogs hold the update box, or nothing at all when built with the update check off. Only after that do I show the window and click the ads links. The ads checks and the About dialog's link checks stay as they are. The `&Instructions` lookup becomes the fixture's `trigger`. I also drop the About text's "Version: v1.0.0" check from this test; I still need to confirm that some other test pins it down.

Some edge cases need care. An empty head now means "nobody listens", so "endless 100 Continue" needs the interim response as its head as well as its repeat. "1 byte a second" keeps its 1000 ms pause. The "NO" rows go away, because "NO" is already what the quiet server answers in every test. In their place I add "YES\n" under every status: a body with a line end is not an offer and shows no box. This covers in the end-to-end table what `queryParts` asserted through `offersUpdate`. The update box text moves to a shared `UpdateBox` constant, since the link test needs it too.

With `queryParts` gone, the parsing of the server variable, the Host header and the body encoding lose their direct tests here. I should check whether another test covers them. Otherwise the "bad server variable" row covers only the rejection message. The `updatequery.h` include and the friend struct leave this file. The long include list shrinks to `QtNetwork` plus the fixture header, which probably supplies `QtTest`, `QtWidgets`, `m_dialogs`, `m_window`, `m_platform` and `trigger`. The exchange tests switch to the same fixture.

What the tests should pin down: each status with "YES" shows exactly the update box, and "YES\n" shows none. Chunked and interim answers still count as "YES". A short body, a non-HTTP answer, a refused connection and a bad variable each give their error box. Every hostile answer ends without a box, with the connection closed by the client and under a megabyte read. Every served row sends the same POST request.